The margin-file imports read a whole text file into memory as a list of lines before any line is parsed. A large file therefore sits entirely in memory. We want these imports to read one line at a time and keep their current error messages, which name the file and the line. The ledger import needs its own wording for these errors.

Today margin_file_support.h declares ReadTextFileLines. It opens the file with OpenInputFile and hands back every line from ReadTextLines as a QStringList. A file that cannot be opened becomes an ImportFileError with line 0. A TextLineError, such as a line longer than kMaxTextLineChars, becomes an ImportFileError carrying its line number. The NCDEX daily-margin import then indexes into that list. It uses lines[1] and the loop counter i + 1 for line numbers, and unreadAfter rescans the list after the empty line that ends the file. I want a reader that yields lines one by one from its own header, import_text_file.h. So I drop the declaration, the definition and the QFile/text_lines includes from here, and I reword the header comment to point at the new reader.

The callers change shape. Emptiness checks become !next(). Line numbers come from lineNumber() and are no longer computed. unreadAfter reads on to the end and counts non-blank lines, and it reports emptyAt directly, since that is now already a 1-based line number. The ledger reports errors differently ("The file … cannot be read", "File …, line N"), so the reader takes a refusal style. Tests should pin the old line-splitting cases, including CR, CRLF and a trailing ending. They should also check that lines before an overlong line are still delivered, followed by the error naming line 2. Finally, the missing-file message needs checking in both refusal styles.